Two listbox behaviours are wrong. A shift-click that extends the selection reports a selection change even when the same rows end up selected, so listeners get spurious change notifications. And when the percentage column widths add up to the whole width, the pixels lost to rounding can land on a fixed-pixel column, which then ends up wider than specified. Extend-selection should report a change only when some row's state actually flips. Rounding leftovers should go to a percentage column, so fixed widths stay exact.

In `UserClick`, the `ClickKind::Extend` case first calls `ClearSelectionQuietly()` and stores its result in `changed`, then selects every row from `from` to `row`. If anything was selected beforehand, the clear returns true, so `changed` is true even when the range re-selects exactly those rows. Shift-clicking the same spot twice fires a change. I want to make one pass over all rows from 0 to `ListCount()` and call `SetSelectedQuietly(i, i >= low && i <= high)`. That way `changed` reflects real flips, probably because `SetSelectedQuietly` returns whether the state changed. I still need to check that it really does. `anchor_` handling stays as it is. A test should pin down that repeating an identical extend-click reports no change, and that an extend which shrinks the range deselects the rows outside it.

In `ColumnPixelWidths`, when `percentTotal >= 99.99` and `used < innerWidth`, the remainder goes to the last column whose computed width is positive. That column can be a fixed-pixel column after the percentage ones. It also skips a percentage column whose floored width came out as 0, even though it has a share. So the leftover lands in the wrong place. I'll record `lastShare`, the index of the last column that parsed to a percentage greater than 0, while building widths, and give the leftover to that column. If no column has a positive share, nothing gets adjusted. That guard replaces the old backward search instead of patching its condition.

The branch that fills `*` columns runs before this one and is left alone. Tests should cover "50%,50%,<px>", where the pixel column must keep its exact width and the second percentage column takes the remainder, and a narrow width where a percentage column floors to 0 but should still receive the leftover.